When a saved system's columns cannot be read because the user database is unreadable or damaged, the failure is silently treated as "no columns". The user sees an empty grid and gets no explanation. Callers need to know that the read failed and why, so that they can tell the user in the same words the start-up check uses.

Today CaricaColonne returns nothing. Inside, Leggi returns true when GetRs_SS02_Colonne gives no cursor. That case covers both a system without columns and a read that failed on its first row, so a failed read looks exactly like an empty system. The only failure that gets logged here is bad_alloc. I want CaricaColonne to return a QString instead. When Leggi reports a failure, the function takes the reason from DatabaseCheck::Unusable(userDB::uDB()), and Leggi checks uDB().Error() when there is no cursor. On any failure the list is reset so it gives back its memory and never holds part of a system. Returning the problem string, rather than only a bool, means callers such as SavedColumnsModel::Carica can pass it on through a DatiUtenteIlleggibili signal without querying the database again.

The memory case stays logged and returns an empty string, because the database itself is sound. SavedColumnsModel::Carica has to forward the string, and the panel that loads columns has to disable its buttons and raise the signal. A test should point uDB() at a file that cannot be read, with ConnessioniBenchmark::Utente taking a file path. It should then check two things: that a failed read returns non-empty text and leaves the list empty, and that a system with no columns returns an empty string.